The benchmark that compares the report list with a hand-drawn baseline is not a fair comparison. The list side is timed for the query, the layout and the drawing. The bare side reads its cell texts before the timing starts and only draws them, with placeholder headings, a plain page number and a fixed number of rows per page. The ratio it reports therefore says little about what the report machinery really costs. The bare side should do the same work as the list: run the same query, format the cells the way the list shows them, and produce the same pages, with the title, the column headings and the footer.

Today BM_Bare opens a Dataset on the query once, outside the timed lambda, and collects every cell's displayText into a vector of QStringList. Only the QPdfWriter part runs under bestMs. On every page it draws five boxes labelled "Colonna", rows 32 high from y 162, a "Pagina %1" footer and a hard-coded 28 rows per page. BM_List, by contrast, pays for the query, the layout and the drawing. The 3× limit on the ratio at 10,000 rows is therefore measured against a baseline that skips the query and draws pages that differ from the list's own. That makes the limit both too easy and hard to interpret.

The cure is to move the fetching inside the timed lambda and make it as cheap as the database layer allows. If the baseline goes through the low-level object API, fb::Transaction and fb::Statement, it shows the floor that the Dataset and report layers add to. I resolve the five column indexes once with columnIndex from g_elenco->campi, then execute, and on each fetch I read the values into a fixed std::array<QString, 5>. A std::array beats a QStringList here because the row width is known. The transaction gets an explicit commit. This needs the Statement and Transaction headers, <array>, and core/Formats.h.

The texts must match what the list shows, or the drawing cost isn't comparable. Dates go through Formats::dateToStr, doubles through Formats::formatFloat with "#0.00", and everything else through toString. This is probably what the list's display formatting does for these fields, but I still need to check that against displayText for the worker archive's columns, birth date in particular. The headings come from the design too: I split g_elenco->colonne on newlines and keep the part of each line before the '|'. I read them with headings.value(c), so a shorter list yields empty headings rather than a crash.

The page geometry should follow the list's design rather than a magic 28. Assuming A4 at 96 dpi with margins of 40, the title band is 98, the headings 22, rows 32 and the footer 18. The usable bottom is 1122.5 − 40 − 18. The first page fits (bottom − 160) / 32 rows and later pages fit (bottom − 62) / 32. The page count is 1 when rows fit on the first page, otherwise 1 plus the ceiling of the remainder over perPage. I need the total beforehand because the footer reads "Pagina %1 di %2". The first page also gets the title texts and the print timestamp, which is formatted once per iteration with dateToStr and timeToStr and also repeated in each footer. The row loop stops both on the page quota and on running out of cells, so a short final page and the case where rows equals first both come out right.

I keep drawing each cell with drawRect and drawText on the bare side, as before. It is the straightforward way someone would draw this by hand. Meanwhile the list side's paintPage is changing to join the shared frame sides into one line per row and column, which should make its PDF pages smaller and its drawing cheaper. The comparison stays honest either way, because the bare side now carries the query and the real page content.

To verify, I want bare.pdf to have the same number of pages as the list's PDF at both 10,000 and 40,000 rows. Its first and last pages should show the same headings, footer text and cell formatting. The ratio and growth limits in the summary table remain the checks on the result. The pixel-equality test for joined frames belongs to the report engine's own tests, not to this benchmark.